Callers can only tell whether a customer's calculation results are current or not. They cannot tell whether the results were never stamped, were computed from data that has since changed, or stopped before the last step. That makes it hard to tell users why results need recalculating. I want a finer verdict on the results, shared by every module that stamps its calculations.

Today TDataModuleSuccessie::ResultatenActueel reads the stamp and folds everything into one boolean. It returns true only when the stamp's step equals LaatsteStap and its fingerprint matches a fresh fingerprint of the loaded data. An empty stamp, a changed fingerprint and an unfinished calculation all look the same. I am adding a helper in this stamp module that takes a Stempel, the last step and the current fingerprint, and returns a ResultatenStand. The checks run in order: an empty fingerprint means ZonderStempel, a mismatch means Verouderd, otherwise Actueel if the step equals the last step and Onvolledig if it does not. The fingerprint check comes before the step check, so a stale stamp reads as outdated even when its step is also short.

Keeping this in the stamp module, not in each data module, means every calculation module classifies its stamp the same way. The successie module checks for an empty stamp itself before calling the helper, so it avoids loading the data just to fingerprint it. ResultatenActueel then just compares the result with Actueel. Tests should cover all four outcomes. One should check that a stamp with a wrong fingerprint and an incomplete step gives Verouderd. Another should check that an empty fingerprint gives ZonderStempel whatever its step.